Checking a batch's jobs for clashes holds too much in memory when the batch is large, for example a folder with hundreds of thousands of products. Per job it keeps the product's whole key until the tables are checked, and the per-file bookkeeping is heavier than it needs to be. The check should take noticeably less memory and time on big batches. It must still find the same clashes and report them with the same messages in the same order: a product or table that is the batch's own file, a table that is some job's product, and two products that would write one table.

Today find_clashes runs two passes. The first builds a Keys value for every product and keeps all of them in a vector. It also records, in an unordered_map from FileKey to Users, the first job whose product each file is. The second pass builds each table's keys and reports clashes. It asks the state whether the product held in products[i] is the batch's file, and it tells two jobs apart by comparing their stored product FileKeys. Users holds two size_t indices. Every map node also carries a full FileKey, even for files identified by device and inode alone, and the stored Keys live until the function returns.

The memory goes to three places: the vector of full Keys, the wide Users entries, and map nodes keyed on the full FileKey. Only two things about a product are needed later. One is whether it is the batch's file, which is rare. The other is its identity, so two products can be compared. Its entry in users already gives that identity, because the same file always lands in the same entry. unordered_map entries are node-based and keep their address through rehashing, so a pointer to the entry stays valid. products can therefore become a vector of const Users*, and the same-file test becomes a pointer comparison. The product's state-file check moves into the first pass. The few messages it yields go into a side list with their job index, and a cursor emits each one in the second pass at the point where it used to appear: before the table messages of the same job. That keeps the output order unchanged without keeping any Keys.

For the map itself, I put files keyed by_id in their own table keyed on the pair of numbers, with the existing PairHash moved out of KeyMaker so both can use it. The other keys keep the full FileKey. A small FileMap wraps both. This assumes FileKey equality for by_id keys really comes down to first and second. I still need to check how KeyMaker fills the name for such keys. If the name could differ for the same file, the old map treated them as distinct and the new one would merge them. reserve goes only to the by_id table, which is the common case. Users shrinks to two uint32_t with none set to the maximum. The comment states that a batch holds fewer than 2^32 jobs. A batch at that size would break the assumption silently, so it is worth checking whether the listing already caps the job count. Marking the hashes noexcept probably lets common standard libraries skip caching the hash in each node, which saves a bit more per entry.

I also considered keeping Keys and dropping only the name, or storing product indices and looking them up again. The pointer approach is leaner and needs no second lookup.

Edge cases: one product listed twice with the same table must still report nothing, because the pointers are equal. A product that is the batch's file must still have its message land before that job's table messages. The side list must stay sorted by job, and it does, since it fills in increasing i. When found is null, the keys come from the same call as before.

Tests should check the exact clash list and its order in several cases: a product that is the state file, a table that is another job's product, two products sharing a table, one product repeated, and a mix of keys identified by_id and keys identified by name.